Filtering the annual budget list by a search term is unreliable: when a search string is given, loading the budget for the year does not work as expected, while the unfiltered list loads fine. Searching by cost-centre name or account should return the matching budget rows.

In carregaOrcamentoAnual, when filtra is set, the query gets a WHERE clause that compares UPPER(C.A_NOME) with UPPER(:BUSCA), and C.CONTAS with UPPER(:BUSCA). The parameter only ever appears as the argument of UPPER, so the server has no column to infer its type from. Probably this makes Firebird refuse to prepare the statement, or give the parameter a type that does not fit the bound search text. The unfiltered path never touches :BUSCA, which is why it works.

I will give :BUSCA an explicit type by casting it to VARCHAR(400) in both places it occurs. This is simpler than building the pattern in C++ or splitting it into two parameters, and the binding code can stay as it is. A search longer than 400 characters would be cut off or rejected, but that length is far beyond any realistic name or account code. A test should load the annual budget with a search term and check that only the matching rows come back.